Per-block reconstruction in the macroblock path costs more than it should. Every block is a separate out-of-line call, and inter macroblocks test the coded block pattern one block at a time. Reconstruction of intra and coded inter macroblocks should run leaner, with identical output.

Today reconstruct_mb calls the exported reconstruct_block once per block. The intra path loops over all nb blocks. The inter path tests coded(c, m.cbp, k) before each call. Every call crosses into the recon translation unit, recomputes the destination through block_dest, and then does the DC-only or full inverse transform and zeroes the block. The per-block boundary and the repeated pattern test are overhead in a hot loop. Motion-vector helpers like get_motion_code and read_mv_component are similar small hot functions, and I plan to force-inline those too.

I'll export a single reconstruct_blocks(c, pattern, x, y, add) that walks k from 0 to c.nblocks and tests bit (nb - 1 - k) of the pattern. That has to match the bit order coded() uses, so I need to check it. The per-block work moves into an internal inline helper. Intra passes (1 << nb) - 1 as the pattern. Inter passes m.cbp and stays guarded by !drop && m.cbp. The declaration comment changes to match. A test should compare decoded frames before and after, covering 4:2:0 and larger nblocks as well as partial coded block patterns.